Windows are registered, shown and looked up by plain strings, and help topics are bare integers. A misspelt window name goes unnoticed. In a debug build it trips an assert, and in a release build show quietly returns nullptr, which then crashes somewhere far from the typo. Callers that need a window's own class cast the result themselves, with no check. Names and topics should be typed, so that mistakes fail at compile time where possible. An unknown name, or a window of the wrong class, should stop the program with a clear message in every build.

Today WindowService keys its factories by QString. show(name) asserts with Q_ASSERT_X when no factory is registered under that name, and then returns nullptr. The assert vanishes in a release build, so the failure only shows up later, as a null dereference in whatever caller used the result. find compares objectName against the raw string. The help viewer and showHelp take an int, and Form treats any topic above zero as meaningful. Any string or integer gets through all of this without complaint.

I plan to replace these with WindowName and HelpTopic from a shared window_names header. Constructors, registerWindow, show, find and showHelp all take the typed value, and the map still stores name.toString(), so lookups work as before. For the unknown-name case I want a single noreturn helper, wrongWindow, that calls qFatal, with std::abort after it as a backstop. I choose a fatal stop over returning nullptr because there is nothing a caller can sensibly do with a missing window: it is a programmer's error. A templated show<Window> covers the callers that need the concrete class. It qobject_casts the result and routes a mismatch through the same helper, passing staticMetaObject.className(), so the message names the class that was expected. A window that is already open but of the wrong class fails just as hard.

Form has to take WindowName, and its help topic becomes HelpTopic, with None replacing the old zero check. The test form gets constants for its names. Tests should pin down three things: show and find round-trip through the typed name, show<Window> returns the correctly typed pointer, and F1 does nothing while the topic is None. Testing the fatal path probably needs a death-style test, or I leave it untested.